During play the gamepad's left stick still drives the hidden mouse pointer. The input layer moves it at the arrow keys' steering speed, and the game's own steering speed is pushed back into the input layer so the stick matches it. The plane follows that pointer, and the game clamps and warps it back. The input layer and gameplay end up fighting over the pointer. When the pointer is hidden, the stick should steer the plane through the player's controls like the arrow keys, and the pointer should stay where it is. On menus the stick should keep moving the visible pointer.

Today, with the cursor hidden, the platform treats the stick like arrow keys on the pointer. Full deflection moves it at 0.3 px/ms, and speed scales with travel past the dead zone. Diagonals keep the rate. When the game calls setMousePosition, steering continues from that point. setGamepadSteerSpeed lets the game override the rate. All of this exists because the plane steers toward the pointer, so every device has to end up as pointer movement. Keeping that design would mean more back-and-forth between the input layer and gameplay. I would rather the plane take a set of player controls: a steering point plus held directions and fire buttons. The gamepad can then feed those controls the way the keys do. The new plane tests already steer with a steering point and held keys rather than a pumped pointer.

The gamepad test for play changes from measuring pointer travel to checking that the pointer does not move. With the cursor hidden and the stick fully left for 10 frames, getMouseX must still read 400. The test should call showCursor at the end so later tests don't inherit a hidden cursor. It also needs the KPointer header, which probably now holds the cursor and pointer-motion calls. The menu test stays as it is, so the visible pointer must still glide there.

Other places have to follow. setGamepadSteerSpeed probably loses its purpose and should be checked for removal. Mouse steering will likely read accumulated relative motion, and the window tests pin down how that motion adds up and rounds across the letterbox. The full-level test drives the autopilot against field.steeringPoint instead of the pointer.